ReadingsGrid accepts any item model, but it only works as designed with the table's ReadingsGridModel: the window of records, the whole-table scroll bar, Ctrl+Home/End and the bounded row header all depend on it. With another model it quietly falls back to a separate plain-table behaviour that nothing needs. The grid should take only its table's model, so the type states the contract, the two code paths become one, and misuse fails to compile.

Today setModel overrides QTableView's virtual and takes a QAbstractItemModel. It dynamic_casts that model to ReadingsGridModel and stores the result in m_window, which stays null for any other model. Every method then branches on that. tableRows falls back to model()->rowCount(). moveCursor skips its window handling and defers to QTableView. showLastRow goes through model() even though the model is really the window. The fallback is dead weight: the grid is only ever bound to the table's ReadingsGridModel, and the cast hides mistakes. I'll make setModel take a ReadingsGridModel* directly. It then hides QTableView::setModel instead of overriding it. m_window is simply the bound model, and nullptr unbinds it. The header comment and m_window's comment should state that this is the only model the grid takes.

With the fallback gone, tableRows becomes m_window's recordCount, or 0 when unbound. moveCursor returns an empty index when unbound. Otherwise it applies the Ctrl+Home/End table-edge jump for those keys, and re-centres the window on the current record when the window does not hold it. showLastRow and moveCursor call rowCount, index and columnCount on m_window rather than model(). Because hiding is not overriding, a caller holding a QTableView* can still reach the base setModel and leave m_window unset. I need to check that every call site passes the concrete type; probably they all do. Tests should cover unbinding with nullptr, then Ctrl+End and showLastRow on an unbound grid, which must return quietly, and check that the window is still limited to windowRows after binding.